When the user activates a site window whose page change was announced, the unseen count drops to zero, but the desktop notification for that change stays in the system's notification list. Activating the window should also withdraw that desktop notification, since the change is no longer news.

Today the test TSiteNotificationsChanges checks that activating the window brings the site's unseen count to zero. Nothing closes the desktop notification that announced the change, so it lingers on the desktop's list after the user has already looked at the site. The fix belongs in TSiteNotifications. For every window it tracks, it should react when the window becomes active. It should then close each notification in its shown-notifications record that is a page change for that window's browser entry, provided a desktop backend exists.

I'm restricting this to page-change notifications so that web notifications from the page itself stay in place. Deactivation must do nothing, and so must a window with no entry.

The test takes the Id of the notification the fake service shows. After activation it waits until that Id shows up in the service's Closed() list, and it needs <algorithm> for std::find. The wait is needed because the close probably happens asynchronously.